The wall-stability analysis searches slip circles over a default grid of centres and tangent levels, but nothing checks that this default search finds something close to the true critical circle. A coarse default could overestimate the factor of safety without anyone noticing. We want the tests to confirm that, on a typical wall and a steeper, taller one, the default overall and worst-stack factors match those from a much denser and wider search within a small tolerance.

Right now `analyseWallStability` takes a `SearchSettings` value. The existing tests pass `{}`, so they only cover the default grid. They check behaviour such as stacks of one face having no admissible circle, but none of them measure how close the default search gets to the minimum. Because the search is a grid with a refinement step, it can only land above the true minimum factor of safety. That error is on the unsafe side, so it needs a bound.

I am adding a convergence test rather than comparing against hand-computed values. A denser search is the nearest reference we have. I set `centresAlong`, `centresAway` and `tangentLevels` to 36 each, which I take to be about three times the default per side; that ratio is worth confirming. I also raise `refinedMinima` to 24 and widen the centre frame, along from −1 to 3.5 and away from 0.03 to 8. I run two shapes: the default `testing::WallShape` and a steeper, taller one built with `designedWall`. The overall factor must agree within 0.2 percent. The worst-stack factor gets 0.5 percent, since the stack geometry is smaller and more sensitive to grid spacing. I use relative tolerances so the test stays valid across different magnitudes of the factor.